At startup the game currently shows nothing between creating the render device and finishing the first world. There is no text, no "Loading..." screen, no help overlay and no screenshot key, because the font and the frame composition are never set up. Closing the window with Alt+F4 can also leave the loop asking for one more frame after the window is gone. The game should load its font, show a loading screen during generation and compose full frames with overlays. It should release the font cleanly on exit and skip drawing once the window no longer exists.

Right now main creates the render device and goes straight on to linkSky and initGameWorld. The font and "Loading..." steps (14 and 15) are only placeholder comments, and shutdownSystems has a matching placeholder for the font. renderGame passes straight through to render_frame. The new frame-composition unit already holds the help texts, the camera publishing and the overlay drawing, and it relies on the font. So the font has to be loaded right after init_d3d and before anything draws text, which is why I call loadFont there. Then I call show_progress("Loading...", -1.0f) so the user sees something before the world is built, and then linkGameFrame so the world hooks, reset callbacks, generator progress and screenshot key are wired up before initGameWorld runs. The order matters, because generation will probably report progress through those hooks.

On shutdown, releaseFont goes after shutdownGameWorld and before close_d3d, because the font's resources belong to the device. For the close case, when the window is destroyed the loop may still request a frame in the same turn with no GL surface. Checking platform_sdl_window() in renderGame and returning false avoids drawing onto nothing. A test should close the window mid-loop and confirm that no render is attempted, and it should check that startup shows the progress screen before the first world exists.